The global clock lives in a static object that is destroyed when the process exits. A thread that is still sleeping or reading the time during shutdown can then touch a dead object. The clock should stay usable for the whole life of the process, exit included.

Right now the system clock is a namespace-scope SystemClock, g_system, and g_clock starts out pointing at it. SetClock falls back to its address when given null. Static destruction at exit runs g_system's destructor, and a thread still inside a call through GetClock is left with an object past its lifetime. Other singletons in the project are moving to the same never-destroyed form for the same reason. The exit handler, for example, now waits on real time for calls under way to leave.

I'll make the system clock a function-local reference to a heap object that is never freed. It is built on first use, which also removes any static-initialisation-order issue. Since its address is no longer a constant initialiser, g_clock holds null to mean "system". SetClock then just stores the argument, and GetClock resolves null to System(). A test should check that SetClock(nullptr) after a VirtualClock brings back the system clock.